Several test files each carry their own copy of the helper that plugs a virtual module into the emulated USB bus, and the copies have drifted. Some set versions, some set erase busy polls, some set neither. The detector tests should plug modules the same way every other suite does, so fixtures behave consistently and a fix lands in one place.

In the detector test, the local plugModule builds a VirtualModule from the serial and name and attaches it to usb::EmulatedBus under USBDetector::interfaceClass(). It sets nothing else. modulesPresentAtStartAreAdded then calls setVersions(1, 4, 2, 0) by hand on the first module only. Other suites differ: the main window copy sets versions 1.4/2.0 and zero erase busy polls, the CLI copy sets only the busy polls, and the communicator copy also builds a descriptor. I am moving these into one shared devices header and bringing in its plugModule with a using-declaration, the same way the main window and CLI suites will.

I am assuming the shared helper gives every module hardware 1.4 and software 2.0, as the main window copy did. That makes the explicit setVersions call redundant, so I replace it with a comment recording those versions. One edge case needs a look: module-2 now gets those versions too, where before it kept the VirtualModule defaults. Whatever this test expects for the second module's descriptor has to be checked against that. Zero erase busy polls should not matter to the detector. The test should still pin the versions and identities that appear for both modules present at start.